If the window manager closes the main window while a launch action is still running (during one of its pauses, for example), the window goes away mid-operation and the tables are torn down under the action. The close should be held until the running action has finished and then carried out. The launch option codes should also be the shared ones used elsewhere, not private copies kept in the form.

At present FormActivate switches on m_run.iOpcao_atalho against a file-local enum that copies the launch codes (3, 5, 8, 9, 11, 99). Nothing marks the switch as busy, so a close that arrives while EnviarPorParametro, EnviarEConsultar or ConsultarPorParametro is pausing goes straight through, and the datasets close under the running code. I will wrap everything from the action's first step to its last in one OperationScope, placed before the switch. A close that comes in meanwhile is then refused and carried out once the scope ends. Guarding each send or consult call on its own would leave a gap between the send step and the consult step in the send-and-confirm path, which is why the scope covers the whole action. The early returns for Interactive and None, and the wait-dialog case, all leave the scope correctly through RAII. I am dropping the local enum in favour of tef::LaunchOption. I still need to confirm that its enumerators keep the same values and that the switch still compiles against an int field. The Interactive case now refers to the renamed members m_generateButton, m_grid, m_buttonBar and m_log.

Tests should pin down a few things. A close that arrives during the first sleep of a button-driven consult leaves the window visible. The row still ends with STATUS "P". After events are processed, the window is hidden and adtTEFMOV is closed, with no errors. The developer page and the button bar should also be disabled during each other's operations.